The console's notification codes cover elements, arrays and the server manager, but nothing for the server-list model. The list view needs to learn when a server is added, the selection changes, a listed server's element changes, or a server's key changes, so it stays current.

Today this header names a handful of notification codes as inline constexpr uint32_t values: element changes, array status, element alerts, and the server-manager codes such as kNoteServerAdded at 0x10001. The server list and its collection have no codes of their own. Anything that wants to follow the list would have to reuse the manager's codes, which mean something else and carry different data. I am adding four constants with their own values: list server added (0x3001), list selection (0x3003), list entry changed (0x9006), and key changed (0x2001). Next to each one but the selection code I note what its data pointer holds. For an add, that is the collection, and the new server is its last entry. For an entry change it is the collection. For a key change it is the new key. Receivers depend on that contract.

The values must not collide with the existing codes or with each other. They are spread across separate ranges, so I only need to check that no other table already uses them. Still to do: the list model and its collection must send these codes, and the view must handle them. A test should pin down the payloads, for example that on an add the collection's last entry is the new server.